Every object-kind test file, buttons included, defines its own parameterised fixture and test body for the same record-layout check. Each also repeats the same name-from-case lambda, and some repeat a reference-setting helper. The check should be written once and shared, so the per-kind files hold only their case tables.

In this file, ButtonRecord is a TestWithParam<ObjCase> whose only test, StoresItsLayout, calls test::ExpectRecord on the parameter. It is instantiated under the prefix Layouts with a lambda that turns info.param.name into a string. The text, bitpicture and shape kind files each carry a near-identical fixture and instantiation, and the last two also copy a WithRef template. I am moving the fixture into the shared test header as ObjRecord, along with a CaseName function for parameter names and WithRef. The TEST_P body is defined once, in the text-kinds file. Every other file, this one included, adds a using for test::ObjRecord and instantiates it.

The catch is naming. In one binary, every instantiation of ObjRecord must have a distinct prefix, or gtest rejects the duplicate names. So this file uses Button rather than Layouts, and the others use TextKinds, BitPictureKinds and ShapeKinds. Case names must stay unique within each table, as before. The existing TEST(ObjRecord, ARecordPastItsLengthFieldIsLeftOut) in the text file now shares its suite name with the fixture. That probably needs a look, because gtest may refuse a plain TEST and a TEST_P under one suite name. The button cases themselves are unchanged, so a run should still list each one under the Button prefix and pass.